The notice should no longer name a target figure of its own. Today a separate helper, TargetShownMs, picks either a fixed value or today's target depending on the mode. That duplicated rule is going away, and the test suite must stop depending on it.

Right now TargetShownMs(state()) decides which target the notice names. The only test for it, TheNoticeNamesTheManualTargetOrTodaysTarget, checks two cases. With target_mode 1 it returns 6 * kHour, even though activity().today_target is set to 123. With target_mode 4 it returns that 123. This rule for the shown target sits beside TargetNeeded, which the other tests in TargetsTest already cover for each mode. Keeping two rules for "what is the target" risks them drifting apart, so the notice's separate helper goes away. Removing the test is the direct consequence, because it exists only to pin TargetShownMs. Rewriting the test against some other call would just test behaviour the remaining cases already cover.

The neighbouring tests stay as they are. AnyLargerModeIsTheSevenDayAverage and AHugeManualTargetDoesNotWrapTheGoal still exercise TargetNeeded and the manual_target bounds. I still need to find every caller of TargetShownMs, probably in the notice-building code, and remove or redirect it. I also need to check that the fixture's activity() and state() helpers are still used somewhere, and drop them if this test was their last user.